When the tax authority has already registered the cancellation of an NFC-e, our own bookkeeping can still fail afterwards: stock can't be returned, titles can't be cancelled, or the register has been closed. Today any such failure rolls everything back, so the shop's records say the sale is still in force although it is legally cancelled. The cancellation also loses the authority's processed event. The authority's decision should be recorded at once and never undone by later local failures. What remains should be reported and finished on the next attempt. Non-fiscal sales should still be cancelled all or nothing.

Right now `TCancelamentoVendaNFCe::Aplicar` does everything in one transaction, with the sale row locked first. It marks the row cancelled, returns the stock and takes the money out through `TCancelamentoFinanceiroVenda`. If the stock or the receivables step throws, nothing is committed. The interruption points `PassoVenda`, `PassoEstoque` and `PassoReceber` all sit before the commit. That is right for a non-fiscal sale. It is wrong for an NFC-e, where the authority's cancellation is a fact we cannot take back. A local failure after it leaves our row saying the sale stands. The code, protocol and reply text survive only as arguments that were never written.

I want to split the NFC-e path. First comes a record that stands alone: the row marked cancelled with the authority's code, protocol and the processed `procEventoNFe` XML, and the rest flagged as waiting. This goes in its own short transaction that only the database itself could refuse. After it commits, a separate finishing routine does the order, stock and titles in one commit, then the money in another. That routine never undoes the record. If the register was closed in the meantime, the cash refund waits, as it does for a denial.

To carry the event, the data struct needs an `Xml` field. The send side must fill it both from a fresh reply and from the 573 "already registered" path, where the XML comes from the event found in the authority's situation. I also considered keeping one transaction and simply retrying on conflict. That doesn't help, because the failures I care about are not conflicts. A closed register or a stock error would still erase the record.

`Aplicar` gains an optional out parameter for the finishing result. It returns `Cancelada` whenever the record was written now, even if what follows failed. It raises only when the record itself could not be written. If another terminal holds the row, we wait and read it again. A sale already cancelled returns `JaCancelada`, but for an NFC-e its waiting work is still finished on that call. That is how a retry completes things.

The non-fiscal branch keeps its all-or-nothing shape and still only applies to a sale in force. It can now raise the closed-register error when cash has to be handed back and no register is open. The step constants change accordingly: `PassoVenda` stays, `PassoRegistrado` marks "record committed, nothing else yet", and the stock and titles steps move to the finishing code. The header comments need rewriting so they don't promise atomicity for NFC-e any more.

Tests should pin the asymmetry. Inject a failure at the titles step:
- For an NFC-e, the result is `Cancelada`, the out parameter reports waiting work with the failure text, and the row shows the record alone.
- For a non-fiscal sale, it throws and the state is untouched.

A second call then returns `JaCancelada` for the NFC-e (or `Cancelada` for the non-fiscal sale) and completes the effects. A third call changes nothing. The kill-at-step cases should also state what each interruption leaves, and what the next run reports: recording the cancellation, or finding it recorded and finishing it.